CQZObject's header does not say enough about how the object behaves, and some of what it says is unclear. "At most 32 units" for the undo comment leaves open whether the terminator counts and whether a longer comment is cut. GetObjectStoragePath says nothing about buffer size, refusal cases or what failure leaves behind. Copies, the stored version's byte order, refresh failures and deletion-watch output are not described. The class should also be registered with its base at library load, so that driver classes can derive from it. Callers need to be able to rely on all of this.

Today the header gives the undo comment field as QZOBJ_COMMENT_UNITS, 32, with the note "terminator included when shorter". That reads as if a 32-character comment could fill the field with no terminator, while GetUndoComment hands the field out as a plain string. I want the rule to be that the field always ends in a terminator. SetUndoComment therefore cuts text to 31 characters and gives an empty comment when the string resource is missing, and a version's slot still stores all 32 units. Keeping the constant at 32 leaves the on-disk slot layout as it is. Shrinking the constant would have changed that layout, so I am not doing it.

Registration is the other concrete gap. InitClassRegistry registers only classCQZRTObject, so a driver class deriving from CQZObject has no registered parent. I will register classCQZObject immediately after its base, with &classCQZRTObject and sizeof(CQZRTObject) as the base size, and a refusal fails the load the same way the root class does. The reading note on dwObjSize will say this.

For deletion, DelObject already uses a compare-and-swap so that one thread does the last-reference steps. CQZRTObject is gaining ReleaseUnlessLast, which drops a reference only while others remain and reports the count it saw. My plan is for the deletion path to use it and pass the count it saw to a new private WatchDeletion(DWORD lockCount). That function prints the watch line when the object is watched, walking the first 10 stack frames, virtual objects included. Probably the inline printing code in DelObject moves into it. I still need to check that the count given to the watch line is the one the compare-and-swap actually settled on.

The remaining notes record behaviour that callers depend on, and each needs a check against the implementation. A copy starts with a lock count of 1 and shares the source's open file, but its locator is no longer marked as the self-locator, and the callback list stays shared until either side changes. The version is stored little-endian on every machine. Refresh puts the callbacks back even when the reload throws, and a failed refresh keeps the old version stamp and file time so the next refresh reloads the whole object. GetObjectStoragePath writes into a buffer of MAX_PATH units, refuses 0xFC00 for a virtual or invalid self-locator, and leaves the buffer empty on failure. Tests should cover a 31- and a 32-character comment, a missing string id, a refresh that throws followed by a second refresh, the copy's lock count and self-locator flag, and concurrent DelObject calls where exactly one watch line reports reaching zero.